The exception-box header is wordier than it needs to be. It forward-declares QWidget without using it, and it declares ShowExceptionMessage, a public entry point that only ShowException calls. I want the interface trimmed to what callers use, with the same behaviour, so the header stays small and honest.

The header declares ExceptionBoxText, ShowException, ShowExceptionMessage and SetExceptionPresenter, plus a forward declaration of QWidget that nothing in the declarations uses. In the implementation, ShowException just forwards error.what() to ShowExceptionMessage, which applies ExceptionBoxText and hands the result to the presenter. Folding that into ShowException removes a public function with no other purpose. Before deleting the declaration I still need to confirm there are no other callers across the project. The ExceptionBoxText comment also collapses to one line, and the implementation can use ends_with('.') in place of the empty/back check, with the same result.

Keeping ExceptionBoxText public matters because tests pin it down. It should add a full stop to a message without one, leave a message that already ends in a full stop alone, and turn an empty message into just a full stop. Through a replaced presenter, a test should also check that ShowException presents that text.